The print-list dialog, where the user picks which sections of the listing to print (DTMF, MSK, optional features, two-tone, channel information), is not covered by the dialog form tests. Its check boxes and its select-all and clear-all buttons should carry the program's context-help control IDs like the other dialogs do. Every control in it should also be named and reachable for help. Otherwise a missing name or a wrong help topic on this dialog goes unnoticed.

The form tests already build each dialog and check two things. everyControlIsNamedAndHasHelp collects unreachableControls from the language choice, the optional-features dialog and others. formsCarryTheProgramsControlIds pairs widgets from the port, progress and language dialogs with their control constants. Printing is now part of the document commands, so the print-list dialog needs the same checks. The control IDs for its five sections and two buttons exist as PrintDtmf, PrintMsk, PrintOptional, PrintTwoTone, PrintChannelInfo, PrintSelectAll and PrintClearAll, and they are listed in the help contexts' all() list. So the test can check that each one ends up on the right widget.

In the first test I construct a PrintListDlg and add its faults next to the language dialog. In the second test I look up the check boxes through the dialog's checkBox(Section) accessor, keyed by program::print::Section, and not by object name. That ties the test to the section enum, so a check box swapped between sections shows up as a wrong ID. The two buttons have no accessor, so I find them by the object names "selectAllButton" and "clearAllButton". If either name is wrong, findChild returns null. I should check how the loop treats a null widget, so that a missing button makes the test fail and does not crash it. The QCheckBox include is probably needed where the accessor's return type is used.